The main window is fixed in size and sits badly on modern Windows. Dragging its border or corners does nothing. On a monitor with a different DPI it keeps its old scale. The tab strip does not adapt to the window's width. Message boxes open at the screen's default spot rather than over the window. On a system whose code page is not Chinese, the Chinese skin's help text, build date and messages come out garbled. The window should resize from its skin-defined edges, follow DPI changes and centre its dialogs. All skin and config text should show correctly whatever the system code page.

Today OnCreate strips both WS_CAPTION and WS_THICKFRAME, so the system offers no sizing border. OnNcHitTest only knows about the skin's caption rectangle, so nothing returns a sizing hit code. Confirm and ShowMessageBox call MessageBoxA directly; ShowMessageBox even passes a null owner, so the box lands wherever Windows puts it. Text passes through Utf8ToAnsi and AnsiToUtf8, which round-trip via CP_ACP. The help file is read from the current directory into a 10000-byte buffer. The VerDown date hardcodes GBK bytes for the Chinese skin, and the INI and process calls use the A variants. On a Western code page the GBK bytes and the ACP conversions garble the Chinese skin.

For resizing I keep WS_THICKFRAME so the system does the sizing loop, snapping and maximize behaviour. I drop only WS_CAPTION. In WM_NCCALCSIZE with wParam set I return 0 so the frame takes no room and the skin still draws edge to edge. When the window is zoomed I clamp rgrc[0] to the monitor's rcWork, because otherwise the invisible frame hangs off the screen edges. WM_NCACTIVATE returns TRUE so Windows paints no frame, but I let DefWindowProc handle it while iconic. Hit testing first consults the skin's size box from pm_.GetSizeBox(): corners, then edges, and HTCLIENT when maximized. Only after that does it fall back to the caption check. I prefer this to hand-rolled border dragging because it keeps Aero Snap and system sizing intact.

Resizing means the tab strip has to be refitted. The manager lays out on WM_SIZE, so I let the message fall through (handled = false) and arm a short timer instead of fitting inline. The fit then runs against the new positions. The fit takes the row's width minus its inset, subtracts every other cell's fixed width plus child padding, and caps the result at the skin's original strip width, remembered once and never below zero. It then asks the pages to refit under the store lock. WM_DPICHANGED rescales through CDialogBuilder::Rescale and resets the remembered strip width, since it must be reread at the new scale. It then moves the window to the suggested rectangle when one is given. OnCreate also sizes the window to pm_.GetInitSize() so the first size respects the DPI.

For text, the window classes are becoming Unicode, so the toolkit can hold UTF-8 directly. The two conversion helpers become identity, and the ACP-based Convert goes. Help text is read as whole-file bytes, first from the skin's resource path and then from the program folder. It is cut to 9999 bytes, and if it is not valid UTF-8 it is decoded as GBK (936). The date comes from an InitValue/Date pattern in the skin's text file, defaulting to "%Y/%m/%d", with %Y, %m and %d replaced. The Chinese Language.ini probably needs that key added. The custom version string, the language write and the restart via CreateProcessW all go through wide strings.

Some edge cases need care. Truncating at 9999 bytes could split a multibyte sequence, which might fail the UTF-8 check and trigger GBK decoding. I accept the byte cap since it matches the old buffer limit. ShowMessageBox uses the frame as owner only when it is visible, so a startup message still shows without a hidden owner. The centring helper has to come from shared code.

The frame test should assert that WS_CAPTION is clear and WS_THICKFRAME is set. It should also check that the client width equals the full window width. VerDown should match the UTF-8 year, month and day marks on the Chinese skin. The help control should start with the expected English or UTF-8 Chinese prefix rather than being compared with a file in the dist folder.